Python users can't get results of the factor-research rank-IC calculation or the market-data indicator objects back as proper Python classes, because the bindings don't register them. Expose both as Python types, named "RankIC" and "Indicator", alongside the existing risk, optimiser and engine types.

This header pairs each bound C++ type with its Python class name through TW_PYCLASS. It forward-declares the type in namespace tw and groups the entries by the bindings file that uses them: risk types, optimiser types, then KernelSession, EngineEvent and PositionSnapshot. tw::RankIC and tw::Indicator have no entry. So analytics_bindings.cpp and indicator_bindings.cpp probably can't wrap those objects through the shared mechanism. I'll forward-declare both and register them under "RankIC" and "Indicator". RankIC is a struct and Indicator is a class, and the declarations must match that, or some compilers warn. Forward declarations keep the header light, which is why I'm not including the full definitions here.

In other files, the two bindings sources still need a look to confirm they use these registrations. Indicators probably return tw::Series, which is why a vec_to_array_f64 overload for tw::Series is being added. Tests should construct both types from Python, check their type names, and check that an indicator's output arrives as a float64 numpy array of the right length.